ByteTally::plan is called from many worker threads. It always performs three atomic adds, even when a PlanChange carries zero for some of its fields. That creates needless contention on shared counters on a hot path. Updates that change nothing should cost nothing, and the totals must stay exactly the same.

Today `plan` does a relaxed `fetch_add` on `m_planned`, `m_sized` and `m_unsized` for every `RunDisplay::PlanChange`, whatever the values. A plan change probably often touches only one of these. For example, an entry of unknown size bumps `unsized` while `bytes` and `sized` stay zero. Adding zero still costs a full atomic read-modify-write. Each one takes the cache line exclusively, so concurrent workers bounce that line between cores for updates that change nothing. Guarding each add with a non-zero check removes those writes and leaves the arithmetic the same. The ordering is relaxed anyway, so skipping a no-op add loses no synchronisation.

I could batch the counts per thread or pad the counters onto separate lines. Both are bigger changes to the class and to how totals are taken. The check fixes the wasted writes with no new structure. `copy` stays as it is. A test should check that a mix of zero and non-zero changes, applied from several threads, produces the same totals as before, and that an all-zero change leaves every counter unchanged.